Across the codebase, every call that returns std::expected and only needs to pass its error upward repeats the same three lines: call, check, return std::unexpected of the error, then dereference with * or ->. This appears in the casework document reader and writer helpers and in many other places. The boilerplate is noisy and easy to get subtly wrong. I want these forwarding sites written in one short, uniform form, with no change in behaviour.

In read_document_list, document_json_text and document_json_value, each step stores the result of read_document or write_document in a local. If the result holds an error, the function returns std::unexpected(error()). Otherwise it goes on using *doc or *members. The error types already match the enclosing return type, so the check only forwards the error. The same pattern turns up in ingestion parsing, batch checks, token providers, canonical parsing and the Python bindings. I'm using the shared propagation macros from platform/try.h, which this header needs to include. TABULON_TRY_ASSIGN binds the unwrapped value, so later uses become plain names: push_back(std::move(doc)), WrittenValue{std::move(members)}. This matters because a leftover * on a non-expected value would not compile.

A helper function can't work here because it can't return from the caller. Making every site monadic with and_then would change the shape of the loops. The macro is the smallest uniform form. The error branch of append_written_text stays as it is, because it builds a new DocumentWriteError rather than forwarding one. In read_document_list, each loop iteration declares its own doc, so the macro has to expand into something that works inside a loop body and returns from the enclosing function. I still need to check that it does. I also want it to move the error out, not copy it.

Existing tests should pin down the behaviour. A failing element in a document list must return that element's exact error, and the write failures must come through unchanged from both the text path and the value path.